When the save dialog lists more saved games than fit at once and a scroll bar appears, a long save name should not run into or under the scroll bar. It should end cut short with "..." before the bar, so the list stays readable and the scroll bar stays clean.

The save dialog, CDSaveDlg, shows its saved games in a list that gains a scroll bar when there are more entries than the visible lines. I think each line is probably drawn across the full width of the list whether or not the scroll bar is showing. That would let a long file name run under the bar. The load screen has a list of the same kind, and its own test checks that no line reaches under the scroll bar there. So the fix probably lies in the drawing code the two dialogs share, or in each dialog working out its text width. I still need to check which. Drawing the text clipped to a narrower width and ending it with "..." fits the way the load screen now handles long lines.

For the save dialog test I write eight short games and one very long name. I set the long name's write time an hour after game0.clt so it sorts as the newest. That should place it on a visible line next to the scroll bar, assuming the list is ordered newest first, which I need to confirm. I capture the list area after 300 ms, press Cancel, and check that the result is 0. The capture is matched against save_long_name.png. The test pins down that the line stops before the bar and ends with "...".